The ghost estimator sometimes makes a ghosted picture worse. On a grainy test card with a single echo, it can read the grain's own resemblance about 6 px from the line edges as a pre-echo and add that tap next to the real echo. The result is a loss of several dB where there should be a gain. Border-peak echoes should be accepted only when the evidence clearly favours them, so that estimation never lowers picture quality.

In EstimateFrames, each border peak from BorderPeaks is tried as an extra tap while fewer than options.max_echoes taps are known. It is kept only if four conditions hold: the edge step left is under kMaxEdgeStepLeft, the criterion j.e rises less than kMaxEdgeExtraRise over base, the 8-bit reading holds, and j.other_side is greater than j.e. That last test is a bare strict comparison. A spurious peak, such as a blurred grain's own likeness at 6 px beside a line's edge, can pass with its other side barely worse. I reckon the clean-picture case gives a gap of only about 0.16 %. Genuine echoes in the evaluation's sixteen runs show a gap of 1.5 % or more, so a margin between those two figures separates them.

I will require j.other_side > j.e * (1 + kMinSideGap), with a new constant that sits in that range, and extend the comment to record both figures. Tightening kMaxEdgeExtraRise would not help, because the false peak passes on the side test and not on the rise test. A relative margin is better than an absolute one because it scales with the criterion. The new constant still needs to be defined near its siblings. For the test, NeverMakesAGhostedPictureWorse should run Grain(3, 4) through two single-echo models, one at -9.45 and one at -5.0, and expect a reduction of at least 0. I should also re-check that the existing photo cases still gain.